The amortization schedule's model and the Period Details dialog still carry their old Borland-style names: TbufFlexAmort, found in the header amort_buffer.h, and TfrmAmortPeriodDetails. Code around them in the Qt port, the core library and the fuzz harness uses descriptive names. This makes the loan code harder to read and to search. We want the schedule model and the dialog to go by plain descriptive names everywhere they are referenced, with nothing else changed. Row edits, adjustments, the .amo loader and the dialog must behave exactly as they do now.

The header I'm editing declares the row edits behind the Period Details dialog: PeriodFigures, PeriodEntryOf, ApplyPeriodEntry, MarkRateChanges, SetAllCalculatePayment, AmortPeriodsPerYear and CopyPeriodValue. Every one of them takes TbufFlexAmort::RowList, or TbufFlexAmort itself, and the header includes core/loans/amort_buffer.h to get that type. The opening comment also names TbufFlexAmort::RowList as the copy the dialog hands back on OK. The "buf" prefix and the "Flex" are leftovers that tell a reader nothing. So the model is being renamed to AmortModel and its header to core/loans/amort_model.h. Every user of the type has to follow in the same step, or the build breaks.

The rename is purely textual. RowList keeps its name as a nested alias under the new class, so each signature here keeps the same shape. Only the qualifier changes. The row type TFlexAmortRow appears in RowValue and WriteRowValue, and I'm leaving it alone. Renaming it would spread much further into the loan code, and it isn't what this task is about. Likewise, TMasks, LocaleFacts and the numeric error codes in the comments (241, 246, 535, 538, 539) are untouched. I also considered leaving a compatibility alias, such as using TbufFlexAmort = AmortModel, in the old header so callers could migrate slowly. That would leave two names for one thing, which undercuts the purpose, and the callers are few enough to update in one pass.

Several other files have to move at the same time. The dialog class becomes AmortPeriodDetailsDialog, in both its header and its implementation: the constructor, the static Edit, Rows(), the m_rows member and every out-of-line member definition. The amort_adjust.h header changes CheckAmortAdjustable, the AmortAdjustList constructor, WriteBack and CheckDates. That same header switches its include from cash_flow_adjust.h to cash_flow_adjust_model.h, part of the same naming cleanup. The .amo fuzz harness updates its using-declaration, its AmortState member and constructor, CheckNames, and the loaded model. It also reorders its includes to stay sorted. Other places probably still name the old types or include amort_buffer.h, such as tests, the main window that opens the dialog, and build lists. I need to search the whole tree for TbufFlexAmort, TfrmAmortPeriodDetails and amort_buffer.h before I'm done. Comments and help text need the same check.

There are no behavioural edge cases, since no logic changes. The one risk is Qt: the dialog is a Q_OBJECT, so its moc output is regenerated under the new class name. Any code that looks the dialog up by class name, through findChild or qobject_cast, or through style sheets keyed on the class, has to be updated. The object names of the buttons, such as btnNext, are strings and do not change. If the build file lists headers explicitly, amort_model.h has to replace amort_buffer.h there as well.

For testing, the existing unit tests for period edits, adjustments and the dialog should pass unchanged apart from the type names they spell. That shows the behaviour is the same. The fuzz target should still build and run its seed corpus, round-tripping .amo files through AmortModel. A full clean build is the real check that no reference to the old names is left.